SameSource, which checks whether two BlockSource values are identical, runs a few dozen times per macroblock during inter prediction. It currently goes through a generic byte compare. I want it cheaper on this hot path without changing its result, so that decoding spends less time on it.

Right now SameSource calls std::memcmp over the whole BlockSource. A static_assert already pins that type to ten ints with nothing else in it, which is what makes a byte-wise equality check meaningful. memcmp is general purpose: it has to work out ordering and handle any length, and that overhead adds up at a few dozen calls per macroblock. Ten ints fill exactly five 64-bit words, which probably holds on every platform where int is 32 bits. So I copy each struct into a uint64_t[5] with memcpy, which avoids aliasing and alignment trouble. Then I OR the XORs of the word pairs together and test for zero. That gives no branches and no ordering work.

This needs <cstdint>. The existing static_assert ties the size to 10 * sizeof(int), but it does not tie it to 40 bytes. If int were wider, the copy would read only part of each struct. I should consider asserting sizeof(BlockSource) == sizeof x to cover that. A test should check that equal sources compare equal, and that a difference in each of the ten fields, including the first and last, is detected.